German users often save tables with decimal commas ("1,5;2,5", or tab-separated columns from a spreadsheet). The table reader refuses these today: any line with both commas and semicolons is rejected, and "1,5" is read as two values. Decimal commas should be accepted wherever nothing else can be meant. Cases that could be read either way, and files that mix decimal commas with decimal points or separating commas, should be refused with a clear message. Values above the allowed magnitude should be refused with the limit named. Files with old Mac (lone CR) line ends should also read correctly.

Right now `ReadTable` reads with `std::getline`, strips a trailing '\r', and hands each line to `SplitFields`. That function cuts at spaces, tabs, commas and semicolons alike. A line with both a comma and a semicolon is refused outright, with a request to write decimal points. `ParseField` accepts any finite value that fits in a double, so there is no magnitude limit. A file whose lines end in a lone '\r' reads as one giant line. A long comment line is also held in memory whole before it is skipped.

Treating every comma as a decimal mark is wrong, because "1,2,3" is a perfectly good comma-separated row. So I decide per line, based on what else the line contains. If it has a semicolon, the semicolons separate the fields and commas are decimal marks. If it has no comma, nothing changes. Otherwise I split at blank runs first and look for a field with a comma strictly inside it, not at either end. If there is none, or the line is a single field, commas separate as before. If the blank runs all hold a tab, the commas are decimal. With plain spaces, "1,25 2,5" is genuinely ambiguous, so I refuse it and name that field.

Deciding per line alone would let a file switch meaning halfway through. I therefore keep three flags across lines: a decimal comma has been seen, a decimal point has been seen, a separating comma has been seen. Any combination of a decimal comma with either of the others is refused, with a message that says what the earlier lines did. A field parsed with a decimal comma must hold exactly one comma and no point. It is then copied with the comma turned into a point and run through `ParseField`, so the range and finiteness checks stay in one place. The first-line "no number" flag has to use the same interpretation, so that a German first line is not wrongly called text.

For line ends I read directly from the stream buffer and accept \n, \r\n and a lone \r. Once the first non-blank character of a line turns out to be '#', I stop storing that line. The skip test still works, because the '#' and any blanks before it are kept. The BOM check on line 1 is unchanged. If `rdbuf()` is null, I refuse the file as unreadable. Since the `istream`'s own state flags are no longer touched, whether any caller inspects them still needs a look.

Two smaller changes go alongside. `ParseField` now returns `kTooLarge` when |value| exceeds `kMaxMagnitude`, and that message names `kMaxMagnitudeText`; both constants still need to be defined where the table limits live. `ReadTable` also gains an optional byte hint. When the second data row starts, it reserves the smaller of cols × `kMaxTableSide` and hint/2 + 1 values. This relies on every value taking at least two bytes, and it avoids reallocating copies of a large table. The file-reading code and `SurfaceFromTable` probably need to pass the known size through, and the header comment should describe the new rules.

Tests should cover these cases:
- "1,5;2,5" and "1,5\t2,5" read as 1.5 and 2.5.
- "1,2,3" still gives three values.
- "1,25 2,5" is refused at field 1.
- A decimal-comma line followed by a decimal-point line is refused, and likewise after a comma-separated line, in both orders.
- "1,5.0" is not a number.
- A value just above the magnitude limit is refused with the limit named.
- A file with lone-CR endings reads all its rows.
- A very long comment line is skipped.
- A German first line does not set `noNumberInFirstLine`.